When a repaint's removal is undone and aircraft.cfg has changed since (another variation removed from the same folder, say), the section comes back at the end of the file under the lowest free number, not at its old place among the other variations. If the section is already in the file, for example because restoring an earlier removal brought the whole file back, it is added a second time. And when the file had gone entirely, the old copy is always kept in the backup folder with a warning, even when nothing of it is missing. Restores should put the section back where it was, number the headers in order, never duplicate a variation, and only warn when something is really missing.

Today `PutBackConfigurationFile` handles three cases. If the file is gone, it comes back whole. If it is exactly as the removal left it (`current == asLeft`), the old content goes back. Otherwise `AppendSection` tacks the section's bytes onto the end, giving its header the lowest number no `[fltsim.N]` holds. On the `configurationWentWhole` path it appends whenever `sectionRestored` is false, then always pushes a `notBack_` message saying the section "was added" and that the old file stays in the backup. Nothing checks whether the section is already there, and nothing puts it back in order.

I want the section to go back at its old position. Its position in the old file is the number of old sections whose `from` lies before the recorded `section.from`. I'll insert it before the current section with that index, or at the end when there are fewer, then run `RenumberVariationHeaders` over the result so the headers read in order again. That replaces `AppendSection` with a positional `InsertSection` that keeps every byte and only adds a CR LF where a line lacks its end. Picking the lowest free number, as the code does now, would leave headers out of order once the section sits in the middle, so renumbering the whole file is the better fit.

To avoid duplicates, I count how many sections of the current file have the section's lines once headers are renumbered (`SameLines` after `RenumberVariationHeaders`). I compare that with the count in the old file, not with "at least one", because two equal sections in the old file are two variations and both must come back. If the current count is already as high, nothing is added. The `current == asLeft` case still restores `old` as before. On the whole-file path, once the section is in, I check whether the current file holds every line of the old one, with header numbers ignored. If it does, the backup copy is discarded without a message. If not, the message now says the section "is in it", which is true whether it was added now or was already there.

Tests should pin down these cases. Insertion goes in the middle at the right index and at the end when sections ran short, with headers renumbered afterwards. A section already present is not added again. A duplicated variation in the old file is restored up to its count. A missing line ending gets a CR LF. On the whole-file path the copy is discarded with no message when every old line is present. The old `AppendSection` tests have to be replaced.